Computing a signed distance field from a large coverage image is slower than it needs to be. The marching-squares trace runs entirely on the calling thread. The column distance transform also pays for every sample of every column, even though most samples are far from any seed. The trace and the transform should both get faster on big or noisy inputs, and the output must not change: grids and fields must stay identical to the bit for any thread count. Callers and other tests rely on that determinism, so a speedup that alters a single float is not acceptable.

Right now `marchSquares` traces the whole image on the calling thread. It walks cells row by row and fills `rowFirst`, `segmentColumn` and `segments` in order. After that, the seed, column, row and search passes go through `parallelRows`. The column pass runs `lowerEnvelope` (via `edt1D`) over full columns in strips of `kColumnStrip` = 16 columns, so that each cache line of the nearest-row map is written whole. For an image with a fair number of crossings, the serial trace becomes the part that does not scale. The column transform's cost also grows with the number of samples. Yet a column line is just 0 at its seeds and `kFarDistance` everywhere else, and the far samples only ever cost `lowerEnvelope` a skip.

For the trace, I will split the cell rows into bands and trace each band on its own thread through `parallelRows`. I will then join the bands into one grid, offsetting each band's row starts by the segments of the bands before it. Giving each thread its own grid or merging out of order would be simpler, but the grid's layout is part of its contract and has to match the one-thread grid exactly. Below `kParallelCopySegments` (1 << 20) the band copy stays on the calling thread, because the copy is cheap there.

For the columns, I will add `seedRuns` and a `seedEnvelope` that performs the same float operations, in the same order, on the seeds alone. Its output is the arg-min as runs of (end, seed), and it never writes or scans the line. The subtle part is matching `edt1D` exactly. Ties have to break the same way: a sample halfway between two seeds goes to the upper one. Squared indices have to round the same way. Integers up to 1 << 24 are exact as floats, so for indices past 4096 the squares round, and that rounding can drop a seed's parabola from the envelope entirely. A cleaner integer formulation would disagree with `edt1D` there, so I will copy the float arithmetic rather than improve on it. A line with no seeds gives a single run with seed -1. Runs are appended to the vector, and empty runs are left out. The column transform only goes parallel at `kParallelColumnSegments` (1 << 15) segments or more, since a smooth outline's columns are cheaper on one thread. I also trim `lowerEnvelope`: truncation replaces `floor` for a limit that is not negative, and `fillIndices` gets a fast path for a single sample. The header comments have to describe the new threading.

The tests have to pin down bit-identity. For `marchSquares`, I compare against a one-thread reference at 2, 3, 7 and 16 threads, checking `cols`, `rows`, `rowFirst`, `segmentColumn`, and the segment bytes via `memcmp`. The fixture needs binary noise, soft noise, rows crossed everywhere, and a stretch of rows with no segments at all. I also assert that those empty rows really are empty, since `rowFirst[101]` should equal `rowFirst[200]`. I reuse a grid that holds stale segments, to check that it is refilled whole. A 1100 × 1100 noise field should push the segment count past the copy threshold, so the parallel copy gets exercised too.

For `seedRuns`, I expand the runs and compare them to `edt1D`'s arg-min. The cases are no seed, a single sample, seeds at both ends, a halfway tie, neighbouring seeds, and seeds around 5000 in a 6000-sample line, plus random lines of length 64, 4096, 4097 and 30000 at several densities. I will pre-seed the runs vector with a sentinel entry to prove that runs are appended, and assert that no run is empty.

Finally, a 300 × 280 noisy field with more than 40000 segments should cross the column threshold. It needs to compare `distance`, `normalX` and `normalY` byte for byte across thread counts, and every test has to reset `setHardwareThreadsForTest(0)` when it finishes.